The dialog forms, such as the message form and the editor, live as process-wide globals that have to be wired up by a separate call after the main window is built. Each main window should own its dialogs, so nothing shared is left dangling between windows or tests.

Right now the test fixture builds a TMyHappy and then calls CreateDialogs on it. The tests then reach the message dialog through a bare smsf name, probably a global pointer, and the editing code keeps a global TNE* NE that starts as nullptr. That splits setup into two steps. Anything that builds a main window without the second call gets null dialogs. Since every test builds a fresh window, the globals could also point at forms from a window that is already gone. I want the window to create its dialogs and hand them out through an accessor, Forms(). I'd rather do that than keep the globals and reset them in fixture teardown, which would still leave hidden shared state for the production code.

So the global definitions go away, NE in the editing source and probably smsf too. Every use has to go through the owning window instead, and the messagebox include that only fed the global goes too. In the tests, the lazy Window() helper just builds the window. The two tests that wait for the modal message form, MissingPageEndsWithoutSaving and AMissingUpdaterIsReportedAndTheProgramKeepsRunning, fetch it from w.Forms().smsf before arming WhenModal. The tests should keep pinning down that this form appears, shows its text in Memo1, and closes on BtOk, all without any separate dialog setup.